The draw file parser decides which periods are "not drawn yet" by asking a process-wide clock for today's date. That makes parsing depend on hidden global state. Tests have to set that clock, and callers cannot say which day a run counts as today. The caller should be able to pass that day in.

Today, DrawFileParser's constructor reads today_clock::today() into m_today. It uses that date to refuse periods dated more than a day after today. The test suite has to call today_clock::setToday in initTestCase for the fixture files to parse predictably. The URL reader, through readDrawDocument and parseJsonDraws, reaches the same global without saying so. I want today to be an explicit argument of parseDrawFile, placed before the optional progress callback. Callers then pass it the way they pass the lottery.

Making it a required parameter rather than a defaulted one is deliberate. A default would quietly fall back to the clock again. Putting it before progress keeps the callback last and optional. parseJsonDraws and readDrawDocument also need the parameter, since they call parseDrawFile. readDrawUrl takes the date from hooks.today, which probably already exists on ReaderHooks; that is worth checking. Other callers of parseDrawFile, such as the import path, still need to be found and given a day. The header comments should state the "more than a day after" rule. The tests should drop setToday and use a fixed date of 2026-12-09, the day of the files' newest draws, so results do not depend on global state.